When the interface is switched from Russian to English, one-line labels in windows keep their design-time width. The English text, which is often longer, gets cut off. The window's status bar hint is also left untranslated. Translated labels should show their full text, and the status bar hint should be translated as well.

Today TranslateComponentTexts walks ClassTable, finds the first row that matches the component, translates that row's text slots and returns at once. Nothing runs after the match, so nothing adjusts geometry once the text changes. A QLabel placed at a fixed width for Russian keeps that width, and a longer English string gets clipped. The dialogs' auto-sized labels avoid this, but plain labels do not. TStatusBar has no row at all, so its hint is never handled. Adding a row with an empty text list lets the generic matching reach it, and that row's hint handling presumably covers it. I still need to check that hint translation happens in the common path for every matched row.

I'll change the early return to a break so code can run after translation. Then, for a QLabel whose sizeHint width exceeds its current width, I widen it and keep its height. I only grow labels and never shrink them, so layouts designed around Russian don't collapse. Word-wrapped labels are excluded, because for them the height would matter more. TxYellowLabel is excluded because the note label sizes itself. The code runs even when no row matched, which is intended. A test should confirm that a narrow label widens to its sizeHint, a wide one stays as it is, wrapping and TxYellowLabel labels are untouched, and the status bar hint comes out translated.